The status report and the parameter report each build their own page footer: a rule line, a print-footer text and a right-aligned "page/total" number. The copies differ only in object names and page width. Maintaining them separately invites drift, so both reports should share one footer definition.

Right now BuildStatusReport calls a local AddFooterBand. It adds a 26-high PageFooter band with a line at y 4 across kPageWidth, a "PrintFooter" text box, and an "frxMemoView1" text holding "[Page#]/[TotalPages#]". That text has fields enabled and is aligned right and vertically centred. The parameter report's AddFooterBand has the same structure. It only takes the width as a parameter and calls its objects "FooterLine" and "PageNumber". The same consolidation is happening elsewhere, with the export buttons in the overview panel. So I'll have both reports call one shared helper, AddPageNumberFooter(report, width, name), and delete both local functions.

I pass the print-footer name explicitly because the BeforePrint callback probably fills "PrintFooter" by name, so that name has to survive. The line and page-number objects will probably get the helper's names. I still need to check whether anything in StatusReportFieldText or elsewhere looks up "frxMemoView1" or "Line7" by name. A test should pin down that each report has one PageFooter band of height 26 with a "PrintFooter" object, and that page-number rendering uses the passed width.